The precision timer lets callers pick between a normal and a raised scheduling priority for its worker thread. Only one caller uses the setting, and raising the priority usually fails silently without privileges anyway. We want a simpler timer with no priority setting: its worker just tries for a slightly higher priority when the system allows it.

Today PrecisionTimer keeps an atomic priority_ that defaults to tpHigher, and an atomic workerTid_. SetThreadPriority stores the new value and calls ApplyPriority. ApplyPriority calls setpriority on the worker's tid, with nice -5 for tpHigher and 0 for tpNormal, but only once the tid is known. Run records its own tid through SYS_gettid and then calls ApplyPriority, in case the owner set the priority before the thread existed. All of that bookkeeping serves one caller: PlaybackDriver asks for tpNormal on its watch timer. That hardly matters, because a watch timer at normal priority gains little, and the higher setting often fails anyway.

I'll drop the enum, SetThreadPriority, ApplyPriority, NiceOf, workerTid_ and priority_. Run will call setpriority(-5) on its own tid once at startup and ignore failure, with a comment saying so. Since there is no cross-thread state left, there is no longer a race between the owner and a worker that is still starting. PlaybackDriver's call has to go, and its watch timer then runs at the raised priority too when allowed. I'll grep for any other users. A test can only check that the timer still ticks at its interval; the nice value is best effort.